The element stack's helper for removing an entry at a given index is private to its source file, and the list-item "item start" clearing lives only inside a test harness. Other parsing code needs to remove entries by index and to clear the item-start mark on the innermost list item. It should do both through the stack's public interface, and an out-of-range index should not corrupt the stack.

Right now the element stack has a file-local `removeAt` inside an anonymous namespace. It shifts entries down from the index and decrements `count`. Nothing checks the index: a negative one reads and writes out of bounds, and an index at or past `count` still decrements `count`. The `removeElement` and `closeParagraph` callers only ever pass valid indices. Once the function is exported, other code will call it directly, so I'm renaming it to `removeElementAt`, declaring it in the header, and having it return early when `index < 0 || index >= stack.count`. That matches how `cutStackAt` already ignores out-of-range indices. The two internal callers switch to the new name, and their behaviour stays the same because their indices are always valid.

The item-start clearing exists today as a local `clearItemStart` in the text-output test. It walks from the top of the stack. It stops at the first list-kind entry. If it meets a `kElementListItem` before any list entry, it zeroes that entry's `x`. This logic belongs with the stack, so I'm moving it here unchanged and documenting it in the header. The test's local copy then has to go, or it would clash with the library function. Tests should pin down three things: an out-of-range index leaves `count` alone; removing at a valid index preserves the order of the entries above it; and clearing the item start touches nothing when a list entry sits above the item.